The pairwise Bézier intersection search wastes work on outlines. At every level of the recursion, each half-curve produced by a split is paired with both halves of the other curve, and its outline (convex hull) is recomputed from scratch in each of those calls. Deep searches therefore build every outline twice. I want each sub-curve's outline computed once and reused across the pairs it takes part in. The intersection results, the recorded statistics, and the public entry point that takes two control polygons must not change. This matters because outline construction is a large share of the cost per call.

Right now `searchPair` takes two raw control polygons and counts. It increments `stats.calls`, tracks `deepestLevel`, and then calls `pieceOutline` on both curves into local `hull1` and `hull2` arrays. It then tests whether the two outlines overlap, or whether one hull's first vertex lies inside the other, and either records the midpoint of hull1's closing edge once both pieces are small, or splits both curves at 0.5 and recurses into the four combinations. In those four calls `left1` appears twice, and so do `right1`, `left2` and `right2`. Every callee rebuilds the outline of whatever it is handed, so each half's hull is computed twice per level. The root pair is the only one that is built once.

The cause is that an outline belongs to a curve, yet it gets computed per pair. The cleanest fix is to bundle a curve with its outline. I'll add a small `Piece` struct holding the curve pointer, its count `n`, an `outline` array of `maxControlPoints` and the vertex count `m`, filled in the constructor by `pieceOutline`. `searchPair` then takes two `const Piece&` and reads `hull1`, `hull2`, `m1` and `m2` from them. After splitting, I build four Pieces, `l1`, `r1`, `l2` and `r2`, once each, and pass them into the four recursive calls.

I considered an alternative: computing the four outlines in the parent and passing extra pointer/count arguments. That would bloat the signature to eight or more parameters and make it easy to mismatch a hull with its curve. The struct keeps the two paired by construction. A cache keyed by pointer would be overkill, because these halves live on the stack for exactly the duration of the four calls.

There are lifetime and size details to check. `Piece` stores a pointer to `left1` and the other split arrays, which remain live in the parent's frame while the children run, so that is fine. At the top level, `intersectCurves` passes temporaries `Piece(curve1, n1)` and `Piece(curve2, n2)` bound to const references. They live until the full expression ends, which covers the whole recursion. The member order matters: `outline` must be declared before `m`, because `m`'s initializer writes into `outline`. It is, and `curve` and `n` are also initialized first. Each frame now holds four `Piece` objects plus the four split arrays, so the stack per level grows somewhat. The recursion depth is bounded by the smallness check, but I should keep an eye on it. The outlines for the split halves are now computed in the parent before the recursive calls rather than inside each one, and the small-case branch still uses the same hull, so results should be identical.

Nothing outside the file should need to change, since `intersectCurves` keeps its signature. Tests should confirm that intersection points and `SearchStats` (calls, deepestLevel) match the previous behaviour on a range of curve pairs: crossing lines, tangent curves, disjoint curves, and degenerate inputs rejected by `isSearchable`. Those cases show the refactor is purely a performance change. A count of `pieceOutline` invocations, if that is easy to instrument, would confirm that each half is built once per level rather than twice.